When STOP ends an ID download partway through reading entries, the closing note lists as "not read" every entry whose query went out but whose replies are not all in. An entry whose queries were sent in the last poll and that simply had no time to answer is reported the same as one the scanner rejected. The note should name only entries the scanner answered with an error, so that the user can tell real failures apart from reads that were just cut short by the stop.

Right now, in read_entries, each entry has a pending flag and an asked flag. The `sent` callback passed to script.poll sets asked for the entry behind query i, using from + i / 2, since each entry sends two queries: id_tag_query and beep_query. When the read ends and the scanner is not lost, the `ended` lambda puts into unread_ every entry that is still pending and was asked. Any entry that got a query out before STOP lands in that list, including ones that never had the chance to reply. The list then reaches the notes through unread_text().

What I want to record instead is whether the scanner refused the entry. So asked becomes refused, and I stop setting it in `sent`. I pass a third callback, `error`, to script.poll that marks refused for the same index mapping. I am assuming PortScript::poll takes, or can be made to take, a per-query error callback, and that it calls it when the scanner returns an error reply. That other side still needs a look, and it may need a change of its own. `sent` keeps updating the position and status display as it does now. I leave the `pending[k] &&` condition alone. An entry that got an error for one query and then had its record stored through the other path is cleared from pending, so it is not reported.

Edge cases: both queries of one entry erroring just sets the same flag to 1 twice. An error on an entry outside the current from-slice cannot happen, given the index arithmetic. A test should run a poll where one entry's tag query gets an error reply and another entry's queries are sent but unanswered, then STOP. Only the first entry should appear in unread_ and in the note. Entries that were never asked must stay out of it as well.